The batch update that pushes or fetches other users' profiles (for example class data for a list of students) has no tests against the fake cloud service. It is easy to break without anyone noticing. The cap on concurrent requests, how names with no cached user are handled, duplicates, failure reporting and writing fetched profiles back into the cache are all unchecked. I want tests that pin these behaviours down, so that later changes to the queueing logic cannot quietly flood the connection, drop edits or hide failures.

The existing fixture logs in "ann" on account "acc" and sets a cloud username, account name and online authentication, but no cloud password. The queued batch updater probably builds its own web connector from the login user's credentials. Its edituser and getuser requests would then go out without the password that the fake service registers for the students ("pw"). So the fixture should also give the login user that password. The profile-upload tests that already exist should not care about one more credential.

I put the new cases in a small subclass of the profile fixture. It has a helper that registers N students named s0, s1 and so on with the fake service and puts each one in the cache. A second helper pulls the usernames out of the recorded edituser request bodies by finding the username element. That lets me check exactly who was edited, not only how many requests went out.

The most delicate behaviour is the limit on outstanding requests. I don't want to rely on timing, so I make the service hold listclasses indefinitely and fire three of them through the sync object's connector. After confirming all three are held, I also hold edituser. I queue the five students, plus "a-nobody", which sorts first and has no cached user, plus a duplicate of s0. The edit queue must then hold six entries: the duplicate is ignored and the unknown name is kept. One drain should take exactly two steps, because five slots minus three pending leaves room for two. The unknown name uses up one of those steps without sending anything, and s0 takes the other. I expect four names left in the queue and four requests pending globally. Writing the test this way states plainly that a step is counted per dequeued name, not per request sent. After that I clear the scripts, release the held requests and run the synchronous edit. The queue must end empty and the edited names, once sorted, must equal the five students, so "a-nobody" is never sent.

Failure needs its own case. With one student and edituser scripted to answer 500, the synchronous edit must return false. Exactly one edituser request must have gone out, so there is no retry storm, and exactly one error dialog must have been shown. That guards against errors being swallowed and against a dialog per name.

For fetching, I use seven students so the batch goes past the five-request window and has to refill at least once. I give s6 a stored profile with a first name and run the synchronous get. I expect seven getuser requests, an empty get queue, and the cached s6 now reporting "Sam". That last check proves the downloaded XML is parsed into the cache entry and not just downloaded.

Each updater is created with the class-data section only, and its connector is pinned to API 12 so that the request commands match what the fake service expects. All three tests then depend on the header that declares the queued updater, which this test file now has to include. I should double-check that ClearScripts and ReleaseHeld on the fake service behave as the hold sequence here assumes.